The admin tool's main source file doesn't match the project's formatting rules. There is a stray extra blank line after the includes, and the list of command registrations is wrapped in a style the formatter rejects. This makes formatting checks fail and adds noise to future diffs. It should be reformatted with no change in behaviour.

In main, a range-for over a braced list of command-adding functions registers each admin command on the app, in the order --help lists them: alias, create, import, import-rst, export-rst, documents, locks, remove-document, stats, export, password, check, init. Right now the list is wrapped so its continuation lines align under the first entry after the opening brace that follows `const auto add :`. There is also a doubled blank line before the anonymous namespace. The formatter probably wants the initializer list to break after the colon and pack the entries at a continuation indent up to the column limit. It probably also wants only one blank line before the namespace.

I'll apply exactly what the formatter produces and not hand-tune a layout that the next format run would undo. The entries and their order must stay the same, because that order drives --help. No test is needed beyond a formatter check passing and the existing command tests still finding every command.